The area recorded as drawn for rulers and angle gauges is only a guess. The code keeps line end points, tick ends, fixed 15-pixel boxes around labels, and an unrotated box for the angle text. A wide pen, smoothed edges or turned text can reach past that area, so redraws leave traces or cut parts off. The recorded area should hold every pixel the drawing actually changes. Separately, ruler numbers land one pixel off when the picture is drawn in parts, because they can sit above or left of a part's origin. They should land where a whole-picture draw puts them.

Today DrawRuler and DrawAngleGauge build the covered area by hand, growing Record.DrawnRect with frame.Include as they go. The ruler includes its two end points, both ends of every tick, a box 15 pixels each way around each tick number, and two 15-pixel boxes around the start and the far corner of its caption. The far corner is worked out from the text's width l and height th along the angle q. The angle gauge includes its polyline points, the text extent laid flat at the vertex, and the arc's bounding box. None of this accounts for half the pen width beyond a line's end, for the fringe that anti-aliasing adds, or for text turned by the font's orientation. The 15-pixel pads are arbitrary and may be too small or too large.

The canvas wrapper can now report what it reached, and the canvas test pins that this holds every changed pixel, for wide pens and turned or clipped text, with or without smoothing. So I drop the hand-made includes in both functions and let the frame take the canvas's reach after drawing, through the frame's IncludeReached. I also drop th and the far-corner arithmetic, since they only fed the guessed boxes. Padding the old includes by the pen width would still miss rotated glyph boxes, so I don't go that way. For this to work, every draw has to go through the tracked canvas. The ruler caption and the angle text currently go through plain.TextOut, which bypasses it, so both switch to canvas.TextOut. I still use plain for TextExtent and for SelectMeasureFont. I need to confirm that the wrapper draws with the same underlying font and honours the bsClear brush style set on plain. If it doesn't, the text's look changes.

Whatever dispatches these painters must call IncludeReached once each object is drawn. I have to check that the call is there for rulers and angle gauges and not only for the other object kinds. The other painters lose their includes the same way. Anything drawn past the canvas, such as images, AND fills or single pixels, still needs an explicit Include, which now takes a rect with the right and bottom edges included.

The tick numbers have their own problem. Their position is an integer tick end plus a fractional offset that depends on the angle, and Trunc cuts toward zero. When a ruler is drawn through a part of the picture, that sum can be negative. Then truncating x gives a different pixel than truncating x plus the part's offset and subtracting it again. For example, -4.5 becomes -4, while 5.5 becomes 5, and 5 minus 10 is -5. Floor does not change under integer shifts, so the numbers land where the whole-picture draw puts them. Offset can keep Trunc, because it truncates only dx and dy, which do not depend on the origin, and then adds them to an integer point.

For edge cases: the angle gauge returns early with fewer than three points, and the reach must still cover the polyline. The reach must also stay empty-safe when nothing is drawn, which IncludeReached guards. The caption can be rotated by any q, and vertical rulers and rulers drawn right to left both go through the Falling branch.

A painter-level test should draw a ruler and an angle gauge with a wide pen and turned text, then check that DrawnRect contains every non-background pixel, both smoothed and plain. A second test should draw a ruler whose numbers fall left of or above a part's origin, once as a whole and once through that part, and check that the numbers come out on the same pixels.